Several files in the rb generator code, its tests and its benchmarks no longer match the project's formatter style. The rb3w reference-word table packs two entries per line with hand-padded spacing, and other tables, comments and counter expressions are aligned by hand as well. Running the formatter would rewrite them, which adds noise to any later change. I want these sources laid out exactly as the formatter produces them, with no change in behaviour. Every reference value, and the order of the entries, must stay as it is.

The rb3w test keeps its expected outputs in `rb3w_words`, a table of `DrawWord` entries. Each entry is two seed words, a draw number counted from 1 after seeding, and the expected 32-bit word. Today most of the table sits two entries per line, with manual padding so the second column lines up. The formatter does not keep that layout, so I let it put one entry per line. The rb5u table gets the same treatment. Other places are also rewrapped or realigned as the formatter wants: the zero-seed-word cases, the SSE4 chain expression, the benchmark counter expressions, and the trailing comments on the constants in the shared header. I take the formatter's output as it comes and do not hand-tune it, so that running the formatter again leaves these files as they are.

The content must not change. The table keeps the same seeds, draw numbers (1 to 8, 116, 117, 270372, 270373, 300001) and hex values, in the same order. The comment that explains where draws 116/117 and 270,372/270,373 come from stays above the table. I compare the entries one by one against the old layout, because a dropped or swapped value would weaken the test without anyone noticing.

At the same time `rb_chain` moves out of the shared header and into `rb_common.cpp`, with its index-sequence helper in an anonymous namespace. That lets the header drop `<utility>`. The chain is then compiled once for both families instead of being force-inlined into each caller. This changes where the code is built, not what it computes. So no new test is needed. The existing reference-word tests, including the words from the first refill and the first remix, are what should show that the outputs are unchanged.